On the trunk definitions screen, once the user sorts by a column such as State, the rows should stay in that order as the controller's replies come in. States usually arrive after the sort, and a definitions reply can move trunks on or off the intercom filter. The rows should take the new order, the sort mark should stay on its column, and the filter should follow the trunks themselves, not their old row positions. Without this, a sorted or filtered view quietly stops matching what it claims to show. The intercom and trunk summary screens need the same behaviour.

I need to confirm how the trunk definitions view handles a reply hint today. Trunk state and definition replies reach it through OnUpdate with CUpdateHint::Reply for kCmdTrunkStates or kCmdTrunkDefs. The existing header-sort test covers a click and a rebuild, but nothing checks what a sorted grid does when cell contents change under it. My guess is that the cells are rewritten in place. That would leave the rows out of order while the sort mark still claims an order. If the filter's row set is worked out by position, it could also end up attaching to the wrong trunks once the rows move.

The intercom and summary screens are getting the same treatment. Their tests turn the event loop after each reply. That suggests re-sorting once after a burst of replies, not once per reply. I would rather defer the sort like this than sort inside every OnUpdate, because states for many trunks can arrive in quick succession. So my test helper, ReplyArrives, sends the reply hint and then calls QApplication::processEvents. That way the test does not depend on whether the re-sort happens at once or is posted.

There are edge cases to pin down. The states must actually differ, or an is_sorted check would pass trivially. The values I set give four distinct state texts, and I assert that. The sort column must still be kState after the reply, so inOrder checks GetSortColumn as well as the column order. For the filter, I point the screen at intercom 3 through the host context and refresh, which shows trunks 0 and 2. A definitions reply then moves trunk 3 onto that intercom and trunk 0 off it, so the shown set must become {2, 3}. After that I feed the states in reverse. The rows move, but the shown set must stay {2, 3}, which shows that filtering is tied to trunk identity. Row order within the set depends on state, so I compare the shown trunks after sorting them with the small Sorted helper.

Beyond this test, the view probably needs to remember the active sort column and direction, and reapply them after replies. It also needs to rebuild its filtered row list from trunk numbers before sorting. The intercom status, intercom alphas and trunk summary screens likely need the matching work. I still need to check whether they share a grid base where this could live once.